The controls are fixed today. The arrows move, Space drops a bomb, P pauses and Escape leaves, and a game controller does nothing. Players should be able to rebind these actions to other keys and to play with a controller. Every screen that reads the key table should keep working without change, so a rebound key or a controller button acts exactly like the default key it stands for.

Right now PollEvents writes raw SDL key symbols straight into the key table. On SDL_KEYDOWN it sets KeyDown[sym] and KeyTapped[sym] when sym is inside KeyTableSize, and on SDL_KEYUP it clears KeyDown[sym]. Game code then checks fixed codes such as KeyDown[kcReturn] or kcSpace. Controller events are never opened, so they never arrive. Rebinding in each screen would touch every place that reads the table. I would rather keep the table in terms of the default action keys and put one translation step in the event loop. TranslateInput gets every event that the full-screen shortcut and mouse dispatch do not take, and it decides which table entry a key or button press sets or clears. The typed-character queue still reads the raw symbol, so text entry ignores the bindings. Initialize calls ResetController and logs the result of Platform().OpenController(). The base platform reports that there is no controller, and the headless platform posts joystick events, so runs still repeat the same way.

One edge case is that a single button can mean two things. The first controller button confirms as well as bombs, so the level screen must not read Return as a retry while a Stuck player is pressing Space. I also need tests that pin down a few things. Rebound keys should mark the default action key down and release it again. An unbound key should set nothing, an unreadable bindings file should fall back to the defaults, and typed characters should stay the raw keys.